Saving, appending or moving a document to its backup through a symbolic link in a sticky, world-writable folder should behave the way the kernel treats such links. The link is followed only when it belongs to the writer or to the folder's owner. A link planted by anyone else should be refused with an error that names the link, and nothing on disk should change. This should hold for root and for ordinary users, and for a stranger's link used as the backup name. The multi-user tests should also run where the temporary directory is private to root.

All the writers start from `resolveLinks(path)` and then `stat` the result. `save` does this for `saveWithBackup` and `saveReplacing`, and `appendToFile` opens its target with `O_CREAT | O_APPEND` and no `O_NOFOLLOW`. Any link in the path is therefore followed, whoever made it and wherever it sits. In a sticky folder that everyone may write, such as a shared drop folder owned by a third user, the kernel itself would refuse many of these links when protected symlinks are on. Following them anyway means a stranger's link can send our write into a file they chose, or a dangling link can make us create a file in their folder.

I want one rule: a link in a sticky, world-writable folder is followed only if its owner is the writer or the folder's owner, which matches what the kernel does. The link resolution is the natural place to decide this, since it already walks each component. It should return an empty target and a refusal naming the link, and the callers fail with `Failure::Open`. This also covers a link on a folder part way along the path, not just the final name. Once the target is settled, the writers should use `lstat` and `O_NOFOLLOW`, so that a link appearing at the final name afterwards is not followed either. Deciding per open with `O_NOFOLLOW` alone is not enough. It would refuse the writer's own links, and it says nothing about links on folders along the way.

The new test, `linksInAStickyFolderAreFollowedAsTheKernelWould`, covers all four writers, each run as root and as a user. It sets up a shared folder with mode 01777 owned by a third uid, a private folder holding the user's document, and a stranger's open folder. The stranger's link is tried three ways: pointing at another file, dangling into the stranger's folder, and as a folder on the way. Links owned by the writer and by the folder owner are tried against another file. I record every entry under the top folder, with its kind and content, before and after the write. A refused write must leave that listing identical and put the link path in `errorString`. A followed write must succeed and change something. Making links owned by other uids needs root, so the test skips otherwise.

The existing save-cycle test needs matching updates. A stranger's "link to a file" becomes one more kind of backup name, and nobody (owner, other or root) can keep a backup through it. "Other's backup a link" now expects the same notice "owner other root", since that link is no longer followed. After each save I also check that whatever held the backup name keeps its kind, unless it was a plain file. A link or FIFO stays what it was even where the kernel would not look through it.

These tests drop to other users, and `QTemporaryDir` defaults to `QDir::tempPath()`. That path can sit under a folder only root can traverse, which makes the other users fail for reasons unrelated to the test. I will walk up from the temp path and fall back to `/tmp` if any ancestor lacks others' execute bit, then use that template in every multi-user test.

The archive code in the log model also has to stop trusting names in a sticky archive folder. It must treat a dangling link as a taken name and claim a name without replacing anything. Because that changes how many renames an archive takes, the fault-injection index in its test moves from 2 to 3.